The record form has three problems. Saving a record rewrites fields the user never touched. A date column holding a note, memo text with lone line breaks or a NUL, and an address ending in a newline all come back altered, when they should be kept byte for byte. At the first or last row, the unsaved-change prompt for Previous or Next must leave the position alone, whatever the answer. After adding a record and reloading, the ID fields and counter still describe the old record, not the one now in the current row. Both mislead users and quietly corrupt data.

On the save path, every field seems to be read back through its editor control and written to the database. "Zmiana1" saves the displayed record. "Termin" goes through a date mask, and "Opis" goes through a memo that probably normalises line endings and stops at a NUL. So a stored value like "2024-05-01 rano" or a description with a bare "\n", a bare "\r" and an embedded "\0" does not survive a save the user made for some other reason. The fix I want is to write a field's stored value back unchanged unless the user actually edited that field. That works better than making the mask and memo more tolerant, because no control can faithfully show a NUL, or a date with trailing words, in the first place. The quote handling is a separate matter. Saving already turns a double quote into two apostrophes, and I leave that conversion as it is. The test asserts the current result for "Stan", so it stays accurate without making that part of this work.

The test for this has two parts. It starts with odd stored texts, shows row 1 and saves without touching anything. Then it checks "Termin", "Adres" and "Stan" through "ValueTextByName" and, for "Opis", through "ValueStreamText" with the full 19-byte string. The second part guards the other direction. On row 2 I type "20250102" into "Edit4" and save, and the stored "Termin" must be "2025-01-02". A real edit still goes through the mask, so the fix cannot simply freeze every field.

For navigation, "Poprzedni1" on row 1 and "Nastepny1" on row 3 have nowhere to go. Even so, when "RecordModified" is set, the confirmation (kUnsaved, Yes/No) appears and its answer seems to feed into the move logic. I want the answer handled the same way it is elsewhere. No drops the pending change, so "RecordModified" goes false. Yes keeps it, so it stays true. In both cases "CurrentRow" and "CurrentId" stay where they were. The test loops over both edges and both answers, checks that the prompt really appeared with "VerifyAllShown", and resets "RecordModified" before each answer.

The reload bug shows up after "Dodaj1". The grid reloads in sorted order, and "CurrentRow" still points at row 3. But "IDEdit", the form's "Label1" and probably "CurrentId" keep the id of the record shown before, which was Celiński with id 1. After a reload I want the current record taken again from whichever row stays current. That is better than trying to follow the old id to its new row, because the editor counter is row-based and has to agree with the grid. The test sets "edKlient" to "Aaron" and adds the record. Aaron sorts first, so row 3 becomes Bednarek with id 3. The test asserts the grid cell first, then "IDEdit" and "Label1" reading "3", "CurrentRow" staying 3, and the editor counter reading "3 z 4".

Other reload paths, such as delete, or save when the sort key changes, probably share the same refresh. That code still needs a look, so the current row is re-derived in one place.